The UI tests each keep private copies of the same small helpers: reading the log list box, pumping messages, touching the stored settings, holding a copy mid-pass, recording power actions. The copies drift and must be fixed in several places. Also, the job list view tests open the main window with whatever settings an earlier test, or an earlier use of the program on that machine, left behind, so their result can depend on run order. The helpers should be shared once, and every job list test should start from a known, empty settings state.

Right now the job list view fixture builds a project file, then opens the main window straight away with OpenMainWindow(project_). It has its own LogLines() member that walks IDC_LOG with SendDlgItemMessageA, asking for LB_GETCOUNT and then LB_GETTEXT into a 1024-byte buffer. Another UI test file has a free function LogLines(HWND) that does the same through GetDlgItem and SendMessageA, with the same buffer size. It also has its own registry helpers under the Larkspan key (delete the key, write a value, read a value), plus Pump, PumpUntil, CopyGate and a power recorder. The run tests keep another RecordingPower and a hooked file services class. The reliability tests define Logged() on the fixture instead of asking the recording host. All of this is duplication that I am moving into shared test headers: a copy gate, a power recorder, a UI window helper, and Logged on the host.

For this file, the fixture's LogLines member goes away. The calls in the dropped-folder tests and the refused-path tests become LogLines(window_). The shared version behaves the same way: it reads every row in order into strings. So the expectations do not change. The tests still expect an empty log after valid drops, the three "Path too long, not added: " lines in order, and the two "Path holds a comma, not added: " lines.

The second point is isolation. The main window probably reads persisted state, such as the stored WindowRect, from the per-user registry key when it opens, and it writes state back when it closes. A job list test that runs after a settings test, or on a developer's machine, could therefore open with a different placement or other stored options. I add a call to DeleteSettings() right before OpenMainWindow in the setup, after the project file is written. I put it there and not in teardown because teardown does not run if an earlier test crashed or aborted. I expect DeleteSettings to come from the shared UI window header, taking over from the old DeleteSettingsKey, though I should check its exact name and that it is harmless when the key is missing, since that is the usual case. The comma test closes the window, which saves the project and probably the settings too. The next setup clears them again, so this does no harm.

What the tests should pin down stays the same: the rows match the jobs, the log is empty or holds exactly the refusal lines, and the saved project text after close is "O,1,Copy,C:\\Photos,E:\\Backup\r\nT,0,0,0\r\n". The refactor is correct only if every suite still passes unchanged, both in any order and alone.